When a trial finds several parameter values that get the analysis past its stage, the front end shows only the top few. Today these are ordered by how far each got, then whether the evidence pointed to it, then by smallest change. As a result, one Resolver tried at neighbouring Warps can fill every visible slot, and a different Resolver that got just as far is hidden. Among values that reach the same stage, the visible values should cover each distinct Resolver (and ForceVersion and picture operations) before showing further Warps of one already listed.

Right now `TTrialRunner::Run` copies every tried value with `reached > trial.stage` into `trial.helped`. It stable-sorts them by the tuple of furthest reached, not-from-evidence and `Change(own, …)`, then cuts the list to `TTrial::kShown`. Warps close to the analysis's own Warp count as small changes, so they sort together. Nothing in that order prefers variety, so the truncation can keep only Warps of one Resolver.

Putting "already shown" into the comparator will not work, because it depends on what came earlier in the list, not on the two values being compared. So I keep the sort as it is and add a pass after it. I move this step into a free function, `ShownValues`, declared in the header, so tests can call it directly without running a trial. The pass walks the runs of equal `reached`. A value counts as alike to one already shown when it has the same reached, resolver, forceVersion and operations. Each alike value goes into a `later` list that is appended after its group. Values that got further still come first, even when they are alike. I do not drop the alike values, because when only one Resolver helped, its other Warps are still worth showing.

Edge cases: empty input gives an empty result. The loop stops at a group boundary once enough values are shown, and a final resize trims any overflow. Within `later` the sorted order is kept, so a third Warp still follows a second. The test should cover four cases: two Resolvers, one with several Warps; a further stage that beats alikeness; an evidence value that beats a smaller change; and only Warps of one Resolver.